The disassembler handles only 16-bit and 32-bit x86. Opening a 64-bit PE image puts it in the 32-bit view, where the code decodes wrongly. The only warning is a title note saying the code is not what it looks like. There is also no way to choose between the classic instruction set and the full modern one.

Wanted:
- A 64-bit view, selectable from the menu and toolbar, chosen by default for x86-64 PE images.
- A "Full instruction set" option for the 16-bit and 32-bit views, remembered between sessions.
- A status note when the view does not decode what the image holds.

This matters for anyone reading modern Windows binaries.

Today the listing window keeps a hex flag and a decoding mode that is 16 or 32. `View()` maps mode 16 to Asm16 and anything else to Asm32, and `SetView` turns the view back into a mode. `ToggleHexView` returns to the assembler view from that same mode. `LoadFile` always picks Asm32 for a PE image, so an x86-64 image is decoded with 32-bit rules. The only hint is the note from `r.CodeNote()` in the title. The cause is plain: there is no 64-bit mode anywhere in the window's view model, and no instruction-set choice is passed down to the decoder.

I add Asm64 as a third assembler view with mode 64. The view-to-mode and mode-to-view mappings now exist in three places. I pull them into two small helpers in an anonymous namespace so `View`, `SetView` and `ToggleHexView` cannot drift apart. For PE images the load result already reports `pe32Plus` and `dotNet`, so I store both in the state and open such images in Asm64. On a failed load I clear both flags, so a stale note cannot survive from the previous file.

The instruction set becomes part of the scroll view state, next to the mode. The decoder chooses the set it actually uses from mode and choice through `DecodedSet`, and the 64-bit view always decodes the full set. That means changing the choice only matters when the decoded set really changes. `SetInstructionSet` returns early if the choice is unchanged. If the decoded set changes and we are not in hex mode, line boundaries move, so it clears the selection and repaints. I keep the top offset rather than trying to re-anchor it. Once the choice changes, the method always emits `instructionSetChanged` so the main window can mirror the check state. I considered folding this into `viewChanged`, but a separate signal is clearer, and the main window simply connects both to `MirrorView`.

Everything that builds listing settings must carry the set. That covers `Settings` and the cross-reference line-text lambda, which captures `isa` by value next to `mode`. `PeLabels` now takes the mode, probably because label width or address form depends on 64-bit. The cross-reference index cache is keyed on mode and string search. The same mode with a different decoded set gives different instructions, so I add `xrefsSet_` and rebuild on a mismatch. I compare the decoded set rather than the chosen one, so toggling the option while in 64-bit view does not needlessly rebuild.

For the notes, `CodeNote` stays as the title's statement of what the image holds. A new `ViewNote` serves the status bar:
- A .NET image always gets the CIL note.
- A PE32+ image viewed as 32-bit or 16-bit gets the matching "shown as" note.
- Hex mode and the 64-bit view get nothing.

The main window must add the 64-bit action and button and the full-set toggle. The toggle is checked and greyed in the 64-bit view and persisted in settings. The window is seeded from the saved setting at construction.

Tests should pin down that a PE32+ image opens in Asm64 and a PE32 image in Asm32. Hex toggling must return to Asm64. `ViewNote` must give the right note in each view and none after a failed load. Changing the set in 16-bit or 32-bit view must clear the selection, and doing so in 64-bit view must not. Cross-references must be rebuilt when the decoded set changes.